When a drive is protected, its copy of the program should come out complete. Today a drive protected from another drive's copy may end up without one. A copy cut short by an earlier protect is never finished, because existing files are not replaced. A repeat protect should leave matching files alone.

The folder copy currently refuses to replace files that already exist at the destination. That is why a half-written file left by an interrupted protect stays truncated forever. The copy logic needs to skip files that already match, replace the ones that differ, and skip the program's own folder when the source is a drive's copy. To decide "already matches" cheaply, I'm adding a POSIX helper, SameSizeAndMode. It lstats both paths and requires two regular files with equal st_size and equal permission bits (mode & 0777). Lstat means a symlink never counts as a match.

A full content comparison would read every file on every protect. Size plus mode is enough to catch a cut-short copy or a changed payload length. A same-size edit goes undetected, which the CopyFolder test accepts on purpose ("SAME" is left alone). The Windows twin compares only size, since it has no mode bits, so the header comment notes the Linux-only permission check. The CopyFolder caller still needs to use this helper. Tests should pin down four things: a truncated read-only file gets completed, a same-size file is untouched, a blocked entry leaves no temporary file behind, and a drive protected from another drive's copy receives the payload.